The move generator needs to know whether a square would be attacked if the occupancy were different from the actual board. The clearest case is a king in check stepping back along the checking slider's line: its own body hides that square from the slider. Today the attack test always uses the real occupancy. That forces a full attacked-squares map to be built even for generators that only care about a few king squares. The test should accept an explicit occupancy, and existing callers should keep working unchanged. The repeated ray unions in the attack helpers should also become cheap lookups.

At present `attackers` and `is_attacked` find pawn, knight and king attackers from the per-square tables. For sliders they first check whether any bishop/queen or rook/queen lies on the square's diagonals or lines, and they do this by OR-ing four `ray[sq][d]` entries on every call. Only if that check passes do they call `bishop_targets` / `rook_targets` with `pos.occupied`. The occupancy is fixed, so a caller cannot ask "attacked with the king lifted off". The generator needs exactly that when it filters king targets without the full attack map. Without it, a square directly behind the king on a checking rook's line would look safe.

I will give `is_attacked` an occupancy parameter that only the slider lookups use. I will keep a three-argument overload that forwards `pos.occupied`, so callers such as the castling checks need no edits. Pawns, knights and kings do not depend on occupancy, so those tests stay as they are. Building a temporary position with the king removed would be the other route, but it copies state for every square. Passing the bitboard costs nothing.

While I'm here, `diagonal_rays[sq]` and `straight_rays[sq]` replace the four-ray unions. They are filled once in `build_board_tables` from `ray[sq][d]`, split by `is_diagonal(d)`. In `is_attacked` I mask the sliders by those rays first and then test targets against the masked set. This gives the same answer as before and avoids recomputing the union. The line-guard code can use the same tables.

Tests should pin a few things down. With the king lifted, `is_attacked` must report the square behind a checking rook or bishop as attacked. With the real occupancy, that same square must show as not attacked. The overload must agree with the old behaviour on ordinary positions. Beyond that, move generation with and without the full attack map should produce identical king move sets.